Checking Oracle-dialect syntax in the embedded engine is slow on long statements. Every token passes through a long chain of case-insensitive word comparisons, even though only a few keywords matter to the SQLite-syntax checks. We want statements checked faster, with exactly the same statements refused and the same errors given. The dialect runs on every statement, so this cost is paid everywhere.

Today the loop in checkSqliteSyntax refuses names that start with an underscore. It then runs each token through one test after another: k.is("IN"), and many more against other keywords. Each call does a case-insensitive compare, so an ordinary column name pays for every one of those misses. My plan is a fast early exit. I will uppercase the word into a stack buffer with upperWord and binary-search it in a sorted static table of the words the later checks read. Any word not in the table is skipped with `continue`. A static_assert keeps the table sorted. I prefer this to reordering the checks: it stays correct however the checks grow.

The risk is the table falling behind the checks. Every word tested further down the loop, such as AUTOINCREMENT, STRICT, WITHOUT and OVER, must be in it, and I need to go through the loop body carefully to confirm that. The underscore refusal must stay before the skip. upperWord returns an empty view for a non-word or a word longer than its 32-character buffer, so those are skipped. That is fine, because no keyword in the table is that long. Tests should pin that each checked construct is still refused in lower and mixed case, and that long identifiers are still accepted.